The colour list box and colour combo box each draw their swatch frames with private helpers of their own. The test file for these boxes also keeps its own way of collecting the drawn fills and frames. Each of these is duplicated, which invites drift. The frame drawing and the test helper should each live in one place, shared by both controls and by any test that checks swatch drawing.

Right now the test file defines a local Drawn struct, holding an op, a rect as a vector of longs, and a colour. It also defines DrawnBy, which walks win32::LastPaintOf(control).calls and keeps only FillRect and FrameRect calls. Other colour-page tests will probably want the same view of a paint, so I'm moving both into a shared test header under a colour_test namespace. This file then just pulls them in with using-declarations, and the existing assertions stay as they are.

On the production side, CColorListBox has a Frame(dc, rect, color) helper. CColorComboBox has Inset and FrameInside. Both end up calling FrameRect with a solid brush. I'll replace them with a shared FrameItem(draw, inset, color) and ShrunkItemRect(draw, by). The list box becomes inset 0. The combo box keeps its insets: 1 for the select frame, 2 for focus, 3 for the swatch. The test should confirm the exact rects and colours are unchanged. That includes the list box's unselect frame, which is drawn in the swatch's own colour.